The split-ZIP tests create their multi-volume fixtures by running 7-Zip, and they carry their own code that searches PATH for either 7zz or 7z. That search is extra machinery in a test file and pulls in a POSIX-only header. The tests should call 7zz directly and expect it to be installed, so the fixture code stays short and portable.

Right now Make7zSet builds its argv from SevenZip(). That helper reads PATH, splits it on ':' and uses ::access with X_OK to find an executable named "7zz" and then "7z". If neither is found it returns "7zz" and leaves Run to report it missing. This is the only reason the file includes <unistd.h>, and the colon separator ties the lookup to POSIX paths. I want the test to declare one plain dependency: 7zz, which is the name Debian's 7zip package installs. I don't want a probe that quietly accepts the older 7z binary, whose behaviour may differ.

So I am deleting SevenZip and putting the literal "7zz" at the head of the argv. The fallback behaviour does not stay as it was: when 7zz is absent, Run reports it even if 7z is installed, where before the 7z binary would have been used. With SevenZip gone, <unistd.h> has no remaining use and comes out. I should check whether std::getenv or std::min are still used elsewhere before dropping anything else. I also still need to look at the CI or setup scripts to see whether they install 7zz rather than only 7z. No new test is needed. The existing split-set tests, run on a machine with 7zz installed, are what confirm the fixtures still build.